The main window has no way to bring in data prepared in other programs. Organisers who set courses in a course-setting program, or who take entries through an entry system, must retype classes into the class editor and names into a name database. Both programs can export IOF XML 3.0. The File menu should be able to read a course file and an entry list, show a preview first, and then write Class.txt or a name database. Afterwards the results should follow at once, just as they do after the class editor or after opening a folder.

Today the File menu of frmMain offers folder selection, the lap file export and quit. The lap export is disabled until SelectFolder has loaded a data folder. Classes change only through editClasses, and name databases are only picked up when a folder is loaded. The storage layer already has readers for IOF course data and entry lists, the conversion from courses to class lines, and writers for Class.txt and entry databases. The preview windows frmImportCourses and frmImportEntries exist too. What is missing is the wiring in the main window.

I'll add two menu items, "コースの取り込み" and "名簿の取り込み", in a group between the lap export and quit. Each starts disabled and is enabled in SelectFolder next to m_mnuLapFile, because both write into m_state.DataFolder and make no sense before a folder exists. Both need the same first step: pick an .xml file, starting in the data folder, and read its bytes. Failing to open the file should warn with the path and the QFile error string. So I'll put that in chooseIofFile, which returns std::optional<QByteArray>, empty on cancel or error. It reuses the existing saveDialog service through ShowFileDialog in Open mode, after clearing the file name left over from an earlier save. I'd rather do that than build a second dialog, since tests already stub that service.

For courses, readIofCourseData may fail with an error, or it may succeed with no races. Those are two different warnings: the parser's own message, or "レースがありません". The preview gets the parsed data and the current classes. After it is accepted, I encode its class text with encodeAnsi and write it with writeClassFile. The preview has already dropped any names the code page cannot hold, and I'll say so in a comment. Then the in-memory state has to follow the file. replaceClasses refiles every runner. After that come RefreshClass and RefreshView, then m_sharing->classesSaved() and m_liveResults->resultsChanged(), matching what happens after the class editor. Its LoadReport goes unused here.

Two supporting pieces belong with this. First, the preview wants to show what would be added, changed or removed before anything is written. So the comparison inside replaceClasses moves into a helper, and a new classChanges(before, text) runs it against parsed text without touching state. Second, mergeTwins compared names case-sensitively, while ClassCollection is case-insensitive. It could also produce a merged "A / B" name that collides with an existing class. It should match names case-insensitively and leave twins unmerged if that joined name is already taken. Also, the XML text helper used trimmed(), so a newline or tab inside a name would split a line of Class.txt or of a database. It should use simplified() instead.

For entries, readIofEntries either gives a list or an error. The preview gets vantrell::importEntries(*entries), the raw entry count and the data folder. After acceptance, writeEntryDatabase writes to the path the operator chose. Rather than patching state by hand, I'll call SelectFolder again on the same folder. That reloads the database list and joins names to cards exactly as a normal load does. The status bar then reports the file name and how many people were written.

Tests should cover several things. Both menu items are disabled before a folder is chosen and enabled after. Cancelling the file dialog changes nothing. A course file with no races warns instead of opening the preview. Accepting a course import rewrites Class.txt and refiles runners. An entry import leaves the new database loaded. Below the UI, classChanges should match what replaceClasses reports. mergeTwins should skip a clashing merged name. Element text containing line breaks should come out on one line.